When plinker-render is given several files, it reports each failure as it goes, but it never sums up at the end. Someone running a batch has to read back through stderr to learn how many files rendered and which ones did not. The program should finish every run with one closing line. That line gives the count rendered out of the count given and, if any file failed, names the failed files in the order they were given.

Right now stderr for a batch holds only the per-file errors and notes, such as "is not an audio file this program can read" or "does not exist". The exit code of 1 tells you something failed, but no line says what. I want a final line, "plinker-render: N of M files rendered", with "; failed: " and the quoted full paths appended when there are failures. The paths go in argument order rather than the order in which the parallel jobs happened to finish, so the line reads the same from run to run.

The batch tests pin this down. The mixed batch now expects three stderr lines instead of two, and the last one must exactly equal "5 of 7 files rendered" followed by notes.wav and then missing.flac. The format-conversion run must end with "5 of 5 files rendered" and a newline. Other tests that count stderr lines need to be updated too. The named-like-an-output safety test, for example, now expects a second line, "2 of 2 files rendered". I still need to check whether a single-input or stdin run should print the summary at all. The streamed-WAV test expects empty stderr, which suggests it should not.